Test names in the suite start with a lowercase letter (for example eachCodeShowsItsOwnTextAndSomeCodesShowNone), while the suite names and GoogleTest's own convention use UpperCamelCase. Names should follow one style throughout the suite, so listings, filters and reports stay consistent.

Across the test files, TEST and TEST_F macros name the suite in UpperCamelCase, such as PluginStatus, ConsoleQueue and RealEffectBlockPath, but the test names are in lowerCamelCase. Examples are aLongNameIsCutTo256Characters and theGraphIsCopiedIntoTheWindowWhenItChanged. GoogleTest's own examples use UpperCamelCase for both parts, though it only requires valid identifiers, and a naming lint such as clang-tidy's readability-identifier-naming probably flags the mismatch. The fix is to capitalise only the first letter of each test name and leave the suite names, bodies and assertions as they are. A one-letter prefix like "a" then becomes "A", as in ALongNameIsCutTo256Characters and AResetForgetsTheNotesInFlightAndReleasesEveryKey. These read awkwardly, but rewording would change the meaning, so I keep them.

Nothing refers to these test functions by symbol. Any gtest_filter pattern in CI scripts, ctest registrations or docs that quotes an old name would stop matching, so I still need to search for such references. All test files get the same treatment so the convention holds everywhere. No new test is needed, because behaviour does not change. The only check is that every test still runs and passes under its new name.